Diagnostics about a field often carry no useful position. A warning such as the one for "Collection c = [Sequence]" is recorded at line 0. A failed name lookup inside an expression is reported only as a line about the node being constant. Neither says which field caused it or what was missing. Every parsed field, including fields pulled in by Include and bracketed collection members, should know where its name is declared. Diagnostics about a field should carry that place, plus the missing name and where it was searched. The library's printed message lines must stay as they are.

Today a diagnostic's place comes from the parser's read position when that position is known. Otherwise it is zero. After parsing, nodes keep nothing about where they came from. So a warning raised while a collection field is set up, or an error raised when an expression cannot resolve a name, ends up at line 0 or at a place that has nothing to do with the field. A runtime read through the API, like asking a node for a child it lacks, has no source position to fall back on at all. The fix is to let each node carry its declaration place: entry, line and column. Diagnostics raised on behalf of a node then take that place.

The place I want is where the field's name starts. For "a" at the start of line 1 that is column 1. For "[s" it is column 2, past the bracket. For the indented "b" it is column 3. A field read from an included file takes that file's path as its entry, with lines counted in that file. Plain collection members are not declared separately, so they share the collection's place. A bracketed member like "[m x = 1]" gets its own column. Copying a Tavric must keep the place. A Tavric wrapped around an unparsed dictionary has no declaration, so it reports line 0.

I could rewrite the printed text to show the new place, but existing consumers and tests match those lines exactly. The "(Entry stdin, line 0, col 0): Warning" line and the "[].sword : Node is constant…" line must therefore stay byte for byte. The structured record is what gains the information: line, column, the missing name ("bonus") and the scope it was looked up in ("[].sword"). The report tool reads the record. It can excerpt the source at the field and add a note naming what was missed, without the library's own output changing.

For failed lookups, the record belongs to the field whose value needed the name. In "damage = 4 + bonus" inside sword, that is damage at line 3, column 3, not sword or the root. For a later runtime read such as child("none") on sword, there is no expression, so the record stands at sword's own declaration on line 2 and still names "none". I still need to check how the lookup path learns which field it is evaluating for. It probably has to be passed down, or kept as the current field while the value is built.

The tests should pin down three things. The warning case should sit on a second line, so a nonzero record line is clearly distinct from the unchanged zero in the printed text. A table of addresses should cover the root, nested and included fields, with entry, line and column for each. There should also be checks on collection members, copies and the dictionary wrapper. The lookup test checks the record's place, the missing name and the search scope, confirms that the printed line is unchanged, and covers the runtime-read fallback after clearMessages.